The JSON reading helpers sit in a top-level `Json` namespace, while the rest of the utility code is meant to sit under `util`. Every caller should use the nested `util::json` namespace: readers, probes, tests, and comments that name the error type. The aim is a consistent namespace layout with no change to how replies are parsed or how errors are raised.

This file reads the system status reply. It brings in `Json::JNode` and `Json::JValue` with using-declarations, joins "ip" and "mac" with a " | " separator, and builds the version from "software" and the "dvsno" under "mqtt" through `Json::Join`. It also catches `Json::JsonError` in `Guarded`, so an optional field that is missing or has another form leaves the control as it was. Once the library's namespace becomes `util::json`, all of these references stop compiling.

I spell out `util::json::Join` and `util::json::JsonError` fully rather than adding a namespace alias like `namespace Json = util::json`. An alias would keep the old name alive and undercut the point of moving. The using-declarations for `JNode` and `JValue` stay, just pointing to the new namespace. Behaviour must not change. `Guarded` still catches only the JSON error, and `ReadSystemStatus` still throws it for a non-string "software" or a top-level list. The existing tests that expect `util::json::JsonError` cover this. Other readers, the serial probe, header comments and tests need the same rename, and I still need to search the project for any remaining `Json::` uses.